Searching the messages timeline only looks through the messages already loaded, so older matches from earlier in the week never turn up. Search should reach the whole week through the core. The view should also say how far a search has reached, so users can tell whether a result is complete or still coming in.

Right now MessagesView keeps the query only in its own search field. Every text change calls refilter(), which runs messagefilter::filteredEvents over m_store.events(), and that holds only the loaded window. Messages from earlier in the week are never searched. I want the store to own the query. The field writes into it, a new view clears it, and the store's query, result and searching signals all trigger refilter. I don't want to just load more events locally. Instead the core answers /api/search by the same rule, and a shared fixture test keeps the two rules in agreement.

In refilter, the core's result replaces the loaded events only when its query equals the trimmed field text. That stops a stale answer from showing. The preset, source and query still narrow either list. A new caption QLabel, m_reach, shows how far the search reached. It stays hidden when the text is empty. The header declares it, and searchReach() exposes it for tests. A test should type a query and check that the local matches appear at once with a "still searching" note. It should then wait for the core's matches to take their place and check that the note changes to the week-wide count.